The channel box, and other choice lists, are sometimes cleared and refilled on a refresh even though the program's list of channels has not changed. Each refill loses the list's current item and selection. Refill only when the program's list of channels actually changes.

Today setItems decides whether to refill by reading the combo's own item texts back and comparing them with the new channels. It then saves currentText, clears and refills under a QSignalBlocker, and calls setText to put the old text back. The combo's items are not a reliable record of what the program listed. Anything else that changes the list (probably an editable box inserting typed text) makes the comparison fail, and the list is rebuilt even though the channels are the same. I will remember the channels the program last listed in an m_items member and compare against that. I will not patch the read-back comparison, because that would still depend on whatever the widget holds.

I will also stop restoring the old text after a refill. The header will say the text stays empty until the program writes it with setText. That way a stale text is never reapplied as a change, though I should check that every caller calls setText after setItems. The same last-filled comparison goes into ChoiceBox through a setChoices method. BandFace should measure the widest channel from channelItems rather than from the combo's items. A test should check two things: that listing the same channels twice leaves the box untouched, and that a change in channels refills it with nothing chosen.